Uploads to a receiver that hashes before replying fail with "No upload progress for 60 seconds." The HTTPS client's single idle limit also covers the silence between the last byte sent and the first byte of the answer. That wait grows with file size, so large files time out even when nothing is wrong.

A caller should be able to set the idle limit per request and allow a separate, longer wait for the answer to start. The failure message should name the limit that was actually reached.

Failures should also say where they lie:
- host not found
- local resources exhausted
- connect time-out
- certificate mismatch

They should not all be one generic network error.

Today each request owns one `IdleWatch`, built in `watchIdleness` with a fixed limit and a message formatted once, up front. `setIdleFailure` stores a ready-made `exception_ptr`, so the upload code hard-codes "60 seconds" in its text. The watch is touched on reads and writes. Once the request has fully left and the peer goes quiet to compute its answer, the same limit keeps ticking. A receiver that hashes the whole file before answering the last byte therefore trips it. Raising the limit for everything would be wrong: a truly stalled body would then take minutes to notice.

My plan is to keep one idle watch but change its limit at the two phase boundaries instead of adding a second timer. A separate timer would need its own touching and cancelling, and would race with the idle one.

I'll track `idleLimit_`, an optional `answerWait_`, and two flags, `awaitingAnswer_` and `answerStarted_`.
- `noteSent` switches the watch to the answer wait, and only when all of these hold: the body is done, an idle watch and socket exist, `bytesToWrite()` is zero, and the answer has not begun. It runs after the request is written in `onEncrypted`, from `endBody`, from the bytes-written handler, and from `setAnswerWait` itself, so whichever happens last triggers it.
- `noteAnswerBegun` runs on the first readable data and restores `idleLimit_`, but only if the answer wait had taken over. A body that stalls mid-answer is then judged by the ordinary limit again.

`setIdleLimit` needs care around timing:
- If no watch exists yet, it creates one through `watchIdleness`.
- If the answer wait is in force, it only records the value.
- `setAnswerWait` applies the new value immediately if we are already awaiting.

One edge: with no idle watch (a limit of zero or less), the answer wait does nothing, since `noteSent` bails out. I think that is acceptable, because zero means the caller asked for no watchdog.

For messages, the idle callback reads `idle_->limit()` when it fires. `setIdleFailure` now takes a function of the reached limit, so the upload code can say "No upload progress for N seconds." with the right N. The default text is built at fire time too.

Uploads change to call `setIdleLimit(answerWaitFor(offset))` and `setAnswerWait(answerWaitFor(file.sizeBytes))`, since the receiver may hash the part it holds first. The session POST moves from `request` to `send` so that it too can set an answer wait based on the batch total.

While the answer is awaited, a peer that simply vanishes would otherwise sit out the whole long wait. So on connect I'll call `enableKeepAlive` on the socket descriptor rather than just setting `KeepAliveOption`, and leave the kernel probes to catch it.

Error kinds get sharper so callers can react properly:
- `socketFailure` maps `HostNotFoundError` to its own type.
- Resource, temporary and unfinished-operation socket errors become `LocalResourceError`.
- The connect timer becomes `stepTimer<ConnectTimeoutError>`, with `stepTimer` templated on the error type and defaulting to `NetworkError` so the other steps are unchanged.
- `pinFailure` returns `CertificateMismatchError`.

The server connection side also starts using the shared keep-alive helper, and `jsonError`/`jsonHeaders` stop being file-local there, which I should check compiles against its header.

The silent-peer test should gain three cases:
- With a 200-second answer wait and a silent peer, it fails with "Nothing moved to or from 127.0.0.1 for 200 seconds."
- With the caller's failure function, the same case yields "No upload progress for 200 seconds."
- When the answer begins and then the body stalls, the failure falls back to the 60-second idle text even though a 200-second answer wait was set.